The main window has a fixed size, so the HDD panel's command combo box, its button and its telnet terminal can't use any extra space on a larger screen. The window should be resizable, and the HDD panel's controls should grow with it while keeping their layout.

Right now THddPanel::BuildControls creates its controls at fixed positions inside the feature group, with the telnet terminal made by CreateTelnetTerminal as the last child. Nothing tells them how to react when the group changes size. Once the window is resizable from its starting size, the feature panel and its group stretch with it, but these children stay pinned at their original geometry. That leaves dead space on the right and below.

I'll use the shared anchoring helper that the other panels use and list the children by object name: ComboBox2 stretches to the right, Button16 follows the right edge so it stays beside the combo box, and TelnetTerminal2 stretches both ways to take all the growth. Going by object name matches how the IPK panel anchors its terminal. Those names have to match what the controls are actually called, so a test should check that at the minimum size the geometry is unchanged, and that on a wider, taller window the button keeps its gap to the right edge while the terminal's bottom-right corner moves with the window.